The settings forms, and the helpers they use to build fields, report problems and check files, all reach the running session through a global accessor. Because of that, nothing in a form's signature shows which state it reads or changes, and tests have to go through the same global to set a form up and inspect what it did. The settings forms, together with the code they call, should take the session they work on from their caller. The behaviour users see stays the same. The tests should then exercise each form against the fixture's own session explicitly.

At present every settings form, such as filters_form, archive_processing_form and age_checking_form, takes no arguments. Each one fetches its configuration with session().config, and the helpers under it do the same: form_field, run_settings_form, report_problem, named_file_missing, check_redirection and pick_table_entry. The settings forms test keeps a table, kForms, of plain no-argument function pointers. It reads and writes session().config and session().config_changed before and after each call. Its help lookup lambda also calls session() to see whether preview_target or the edit hook was set. The global is the only channel between the tests and the code under test.

I want the dependency to be visible. Each form will take a Session& and pass it down to every helper that touches session state. The testers editor will follow the same pattern, threading the session through count_and_check and edit_entry. The compile tests move the same way: expect_inspect_passes takes the file system as a parameter rather than dereferencing session().fs. I could keep the global accessor and only add overloads, but then both paths would survive and nothing would force callers to say which session they mean. An explicit parameter everywhere is the cleaner cut, even though every call site has to change.

In this test file, the kForms table and the cases table in FieldsHaveTheirTopicsAndHooks change their pointer type to take a Session&. Each call becomes form(session_), using the fixture member directly, and all the before and after reads of the config go to session_ as well. The help lookup lambda has to capture this so it can reach session_. Forgetting that capture is an easy compile error to hit. keep(form) in the fixture probably needs its own signature updated to accept the new pointer type and pass session_ along, so I need to look at the fixture base. The same goes for whatever other forms sit in these tables, and for the menus that call them, which will need to pass their session.

Edge cases are mostly about not changing behaviour by accident. The Esc test compares the whole ConfigRecord with memcmp and expects config_changed to stay false. So the forms must write only through the passed session, never into some other copy, or the comparison would silently check the wrong object. The F10 test expects config_changed to become true with the values unchanged. That only holds if run_settings_form marks the change on the session it is given.

The existing tests already pin down what matters once they use session_ explicitly. Esc leaves the config byte-identical and no problems are reported. F10 stores sound values back unchanged and sets config_changed. Values too wide for their fields are kept unless typed over. Each field carries its expected help topic and hook. If these all pass against the fixture's session, the refactor has preserved behaviour.